The server will soon answer account- and document-number calls only for the user named by a connection's credentials, and will put the password in the login record only on that user's connection. The test server harness can't open connections with credentials or start a server with access settings. Existing tests would break, and the new rules can't be tested.

Right now ServerHarness builds MorvexServer from only a SqliteStorageProvider, so the server gets default options. connect() opens a connection that carries no credentials, and session() fetches BuyukGetir on that bare connection. With the server checking credentials at connect time and scoping calls to the bound user, a bare connection is refused on the dealer's own account and gets a login record without SIFRE. So the harness needs two things. Its constructor should take server::AccessOptions and pass them on, with DataSnapServerOptions {} for the middle argument. connect() should take a user and password and call setCredentials, defaulting to BAYI0 with "1234" so existing tests keep working. An empty user should mean no credentials, so a test can still reach the unbound case.

session() should use the user inside the identity. For "DEMO-xxx" it takes everything after the five-character prefix, and for any other identity it falls back to BAYI0. That matches what ReferenceServer::session does. Tests should check four cases: an anonymous connection, a wrong password, the dealer being refused another account, and staff reaching any account. They should also check that an inactive user's record has an empty SIFRE.